The test sources no longer match the project's formatter. In this file, currentLibrary() has four makeRecord calls whose JSON literals run far past the column limit on one line. Related test files have the same problem, along with out-of-order includes. As a result, a formatting check fails or reformats these files every time someone touches them. I want the tests formatted the way the formatter expects, with no change to what they test, so formatting noise stops showing up in real changes.

Right now currentLibrary() returns four AppRecords built by makeRecord from escaped JSON strings. They cover the cask, mas, sparkle and vendor_self_update mechanisms, and each call sits on one very long line. The records themselves are fine. The only problem is layout: the formatter wants the argument on its own continuation line. I'll break each call after the opening parenthesis and indent the string literal. I'll keep the string byte-for-byte the same, including the escaped quotes and the fact that the t.self record has no latest_version but does have version_check_status "current". Splitting a string literal into adjacent pieces would also fit the column limit, but it touches the content and goes beyond what the formatter produces. Converting to a raw string like the other files use is also possible, but that would be a content edit, not a reformat.

The same pass covers the sibling test files. That means breaking long R"(...)" fixtures and QTest::newRow chains, wrapping static_cast calls to SheetFactories, and sorting include blocks alphabetically (AppearanceTestSupport before ModelFixture, sheets before widgets). None of this should change behavior. I'll reorder includes only where the headers probably don't depend on each other's order, and that still needs a check by building. The check for the whole pass is that the test suite passes unchanged and the formatter reports nothing left to fix in these files.